The mosaic filter's tests check internals and statistics rather than behaviour. One test counts progress reports from the gradient step exactly (286 reports, first 0, last 99), so any change to how often progress is reported breaks it. Another checks rough dark-versus-bright pixel ratios on a flat image, which is loose and repeats what the tile tests already cover. The zero-area tile case sits in its own small test. I want a smaller suite that pins what the filter draws, and stays stable when progress reporting or internal step sizes change.

Right now the file has a MosaicGradient test, ReportsProgressOverBothDerivativeImages. It installs a ScopedProgressSink, runs mosaic::GradientStrength on a 600×400 uniform buffer, and asserts exactly 286 reports, starting at 0, ending at 99, and never decreasing. The comment explains the count as 2000 steps of size 7. That couples the test to how GradientStrength divides its work and how often it reports. It is the only thing in the file that needs engine/progress.h. Where progress reporting should live is probably being settled in other files, so this test has to go, and the include with it.

PhotoGetsDarkGroutBetweenTiles runs the whole filter on a 200×160 image of value 230. It requires more than 1/50 of the pixels below 60, fewer than 1/4 below 60, and more than half above 150. Those bounds are heuristic. The idea behind it, tiles bright and grout dark, is already tested directly by CoversTheShrunkHexagonAndLeavesGroutOutside on a known hexagon with exact corner geometry. If I change tile shading or grout width, that statistical test fails or passes for reasons unrelated to correctness. I'm dropping it. The remaining Mosaic tests, such as WritesEveryPixelOfTinyAndOddImages and FourBytePixelsGetTheSameColoursAndKeepAlpha, still exercise the full pipeline.

ZeroAreaTileDrawsNothing checks something real: six identical corners must draw nothing. I want to keep that check but put it where tile coverage is already tested. At the end of CoversTheShrunkHexagonAndLeavesGroutOutside, I'll prepare a tile from six {10, 10} points with offset 0.0. I'll draw it into a fresh 60×60×3 buffer and compare the result against a newly constructed PixelBuffer(60, 60, 3). The old version used a uniform 200 source and checked every byte was 0. The new one can use the test's own dst as the source. That buffer probably holds drawn tile content, so it is not all zeros, and copying from it would show up. Comparing whole pixel vectors also gives a single clear failure instead of stopping at the first bad byte.

One edge to watch: the new DrawTile call passes 60, 60, 3 and rows 0 to 60, so the source must be at least 60×60 with three channels. The inside and outside counts in that test add up to about a 60×60 image. Still, I need to confirm that dst really has those dimensions before reusing it. Otherwise the call would read out of bounds.

I'm not touching the gradient ramp test, the lighting and offset test, or the banded-drawing test. DrawingInRowBandsMatchesOnePass already guards band splitting, which the progress test touched on only indirectly. Once this is done, I should search the test target for any other use of ScopedProgressSink. If nothing uses it, the test support or build setup may need a look.

After this change the tests should pin down a few behaviours. The gradient has the kernel slope with truncation toward zero. The shrunk hexagon is filled and the grout around it is left alone. A degenerate tile leaves its destination byte-for-byte unchanged. Banded and one-pass drawing agree. Four-byte pixels match three-byte colours and keep their alpha. Progress cadence and pixel-ratio statistics are deliberately left unpinned.